The fuzz harness for the driver's DXE events hardcodes where the strap pad and the setup pads live on the sideband: it assumes one base, fixed owner and configuration addresses, exactly four setup pads, and one owner word that all of them share. The board's pad layout is already recorded in the board facts, and other tests now take it from there. Because this harness does not, it would quietly check the wrong registers, or reject legitimate reads, if a pad moved or the setup pad count changed. It should follow the board facts for every pad.

Right now the harness carries its own `kSideband` base and hand-built addresses. There is `kStrapOwner` and `kStrapConfig` for group 3 pad 23, one `kSetupOwner`, and a four-entry `kSetupConfig` for group 6 pads 4 to 7. `PadHigh` works out the owner field from `(Pad % 8) * 4` given a pad number. The setup-notice step reads a single owner word from the input and pokes it into that one register. At the end, the access audit lists the seven allowed addresses explicitly. All of this duplicates what the board facts (`kStrapPadPlace`, `kSetupPadPlaces`, `kBoardPadPlaces`, `SETUP_PAD_COUNT`) already state. The setup-notice test and the GPIO pad test now derive their expectations from those facts, and a `static_assert` ties `mSetupStrapPads` to them. That leaves this fuzzer as the last copy that can drift.

My plan is to drive everything from `PAD_PLACE`. `PadHigh` should take a place and use its `OwnerShift` directly instead of recomputing it from a pad number. The strap pokes go to `kStrapPadPlace.OwnerRegister` and `.ConfigWord`. The audit should accept any 4-byte read of an owner register or configuration word in `kBoardPadPlaces`, plus the existing 2-byte LPC ID read. I need to keep the audit's read-only rule and width checks exactly as they are now.

The tricky part is the owner word. Today there is one shared owner register for the setup pads, but that comes from where they happen to sit, not from anything guaranteed. If setup pads end up spread across several owner registers, the fuzzer has to poke each distinct register once. Poking once per pad would let a later pad's poke overwrite an earlier one that shares the register, and the input would no longer map cleanly to state. So I will compute, at compile time, the distinct owner registers in first-seen order and consume one input word for each. When everything is shared this is still a single U32, the same as today. Per-pad owner words would be simpler to write but would mean the same thing less faithfully.

That change means the expectation can no longer use a remembered `SetupOwner` value. Instead, for each pad, I will `Peek32` its `OwnerRegister` from the sim after poking and pass that to `PadHigh`. This also covers registers shared between the strap and setup pads, if that ever happens. `SetupConfig` gets sized by `SETUP_PAD_COUNT` and starts zeroed. The `SetupOwner` variable goes away.

Some other pieces need the same treatment. The property comment at the top of the file still says "all four pads", so it should say every setup pad. The now-unused `kSideband` and address constants should be deleted. `kLpcDeviceId` and the PMC offsets stay, because they are not pad facts. The other fuzzer's `MapPlatform` already loops over `kBoardPadPlaces`, so the two will agree.

To check the result, the fuzzer should still flag any read outside the LPC ID and the board's pad registers, or any write after the PMC phase. The notice should be expected exactly when the notice service is usable and every setup pad reads high under its own owner field and input bit. With the current layout, one owner word is still consumed per setup event, so existing corpora should keep roughly the same meaning. If the board facts change, only they need editing, and the fuzzer follows.